When a class list is imported again, cases that are kept lose their native-language grade, even though the teacher entered it by hand. Other grades, cells and remarks already survive a re-import. This grade should survive too, so manual entries are not silently wiped.

In `fuellen`, each row that is not skipped advances `e.anzahl` and fetches `tabelle.fall(e.anzahl)`. Only rows beyond `behalten` go through `neuerFall(r)`. Right after that, every record gets `r.setNote(TFallSatz::MutterNote, QString())` unconditionally. So a kept case has its native-language grade cleared on every import. Nothing in the imported columns writes that slot back, so I take it to be teacher input like the other grades. The fix is to drop that unconditional clear. I will leave a short comment saying a kept case keeps the grade because the teacher typed it. New cases still need a blank grade, and I expect `neuerFall` to reset it, but I should check that before removing the explicit clear. Otherwise stale data could leak into new records.

The existing test `WiederholterImportBehaeltNotenUndBemerkungen` already sets grade 1, class, cell and remark, then re-imports and checks they remain. I will add grade 20 there and expect "3" after re-import. That assumes slot 20 is the `MutterNote` index, which I should confirm.